Content encryption always writes its "%08x.app" output into the current working directory. A caller that builds several titles, such as a batch tool, cannot send each title's files to its own folder without changing directory. Encryption should accept an output directory, with null or empty meaning the current directory, and existing callers should keep working unchanged.

Today ES_EncryptContentSized builds the name "%08x.app" from the content id and hands that bare name to tmd_io::OutputFile::create. The file therefore always lands relative to the current directory. The disk-content path, encryptDiskContentSized, has the same limit for its .app and .hash files. I could change the existing signature, but that breaks every caller. Changing the working directory is process-global and brittle. So I'm adding a sibling that takes outDir first and builds the path with a shared helper, es_outputPath. The old function becomes a thin call to it with nullptr, so its behaviour stays the same.

The disk variant needs more care. Its old body calls std::exit(1) on ES_DISK_FATAL. The new In variant returns ES_DISK_FATAL instead and relies on OutputFile's destructor to discard the partial .app. The Sized wrapper keeps the exit. I probably also need to move the title-type and content-type checks somewhere shared, so a batch manifest can validate them. Tests should pin down three cases. With a null or empty outDir, the output still goes to the current directory. A given directory receives the .app, plus the .hash for disk content. A fatal error in the In variant leaves no partial file behind.